A change to the settings file made under the lock can start from an out-of-date copy of it. The store reuses its parsed file whenever the file's identity on disk looks unchanged. If another process replaces the file and its inode is reused within one tick of the file system's clock, the identity still matches, and a save then rewrites the old content, losing the other process's values. Changes must always start from what the file holds now. A save should still cost one read and one write, with no fresh parse when the text is unchanged.

Today `TRegStore::Load` begins by calling `IdentityOf(path_)`. If `Cached` finds a parse stored under the same path and identity, it returns that parse without reading the file. It does this whether or not the caller holds the lock. `Update` calls it under the lock, copies the file if others share it, runs the change, writes the result with `WriteFileAtomic`, and remembers the new identity. That quick check is fine for a plain read: a reader that misses a replacement made within the same clock tick has simply read a moment early. A change is different. It rewrites the whole file from what it loaded, so a stale start drops whatever the other writer stored.

The fix is to stop trusting identity on the locked path. When `locked` is true, Load skips the identity lookup and reads the file. I still don't want every save to parse a file that may be megabytes long. So the cache will also keep the size of the text it parsed and a `std::hash` of that text. After the read, I compare the length and hash of the text just read with what the cache holds. On a match I reuse the parse and refresh the cache with the identity of this read. Otherwise I parse as before.

I could instead compare against a full copy of the text. That would double the memory held for a large file. A size and a hash are cheap to keep, and the hash is computed over text the locked path has to read anyway. The text check also helps the unlocked path: a read whose identity no longer matches, for example after another process wrote identical content, can still skip the parse. So I put the text check on every successful read, not only the locked one.

`Remember` gains a text argument. The parse path passes the text it just parsed. `Update` keeps the serialised string it writes, so the cache entry matches the bytes now on disk, and the next locked load can reuse the parse without parsing again. `ForgetCache` passes empty text; its null `File` already prevents any match. In `Update`, a parse returned by the text lookup is still shared with the cache. The existing `use_count() > 2` copy-on-share therefore still applies before `change` mutates it. The header comment about the cache should say that reads go by identity and changes go by text.

Reusing the written text only pays off if parsing `Serialise` output gives back the same file. The appender in `Serialise` adds a blank line after a line ending in a backslash, so the next line isn't taken as a continuation. It checks the raw last character, though. A line whose backslash is followed by trailing blanks probably still reads as a continuation and would swallow the next line, so I'll trim the line on the right before checking. Separately, the benchmark sizes go up to a full 4 MB. That is the size the store reads, so the top case probably ends in `EFBIG`. I'll run the sizes by fours only up to 1 MB and keep the case just under 4 MB.

A test should pin the stale-identity case. Cache a file, then replace its content while leaving the identity as it was, which means forcing the identity or faking it. An `Update` must then start from the new content and keep the other writer's values, while a plain read is still allowed to return the old parse. Another test should check that a locked load of unchanged text does not parse again, and that a line with a backslash followed by spaces survives a save and reload.